The replay tool's event formatting does not compile in the WebAssembly build, so replays cannot be recorded or run there. It should build and behave the same in both the WebAssembly and desktop builds, writing identical replay lines for key events.

format_replay_event passes event.key.keysym.mod straight into replay_key_name, which takes an SDLMod. The desktop SDL 1.2 headers declare the modifier field as SDLMod, so this compiles there. The SDL headers used for the WebAssembly build probably declare that field as a plain integer type. C++ will not convert an integer to an enum implicitly, so the call fails to compile once this file joins the browser build, alongside the libpng-free png_io and the media layer.

I could widen replay_key_name to take an integer instead. That would touch its declaration and other callers for a problem that exists in one place, so a static_cast<SDLMod> at the call site is the smaller fix. Combined modifier bits still fit in the enum's range, because the flags are bitmasks. On desktop the cast does nothing.

A test should format a keydown and a keyup that carry modifiers and check that the text is unchanged. It should also confirm that an unnamed key still returns false.